The headless UI tests are formatted unevenly. Some chained driver calls close a multi-line lambda as "}).key(...)", and some one-line functions and loops run past the column limit the formatter enforces. Reformat the test files so they follow the project's formatter style. No test behaviour should change.

In the DevPath validator test, the step after the error box is one chained call. It opens a multi-line lambda with then(), reads the path line, checks whether " KAVRO directory " is still at row 8, and copies the record through page->getData. Then it ends with }).key(kbEsc) on the same line. The formatter breaks a chain like this differently: the receiver goes on its own line, and each .then and .key starts its own indented line. The other test files have the same kind of drift: one-line function bodies, single-line for loops, and long initializer rows.

I am only changing the layout. The calls, their order, and what they capture must stay the same. I will leave the shorter chains that end in a one-line lambda as they are, so the layout matches the formatter's output. No new test is needed. The existing tests must pass exactly as before, and rerunning the formatter afterwards should leave the files untouched.